On a loaded machine the writer thread is sometimes later than the reader's fixed margin allows, so the drift reader keeps running dry over and over, giving gaps of silence. The reader should learn from its underruns and keep more slack, within a bound so latency stays limited. Once the stalls stop, it should give that slack back slowly.

Today `Judge` sets `target_` to `largestStep_ + kMargin` after each window, and priming in `ReadPart` waits for at least `step + kMargin`. Only the underrun count in the stats remembers that the ring ran dry. A writer that stalls beyond the margin every second or two causes an underrun each time, and the reader never adapts. I'll keep an `extra_` slack that is folded into both the priming target and the window target. Each underrun raises it by `kGrowth`, capped at `kMaxExtra`, and resets the steady-window count. Growing on the underrun itself, rather than reacting to slack measured in `Judge`, gives a direct signal and a bounded step.

Shrinking has to be cautious, or the reader will oscillate. A window counts as steady only when `leastSlack_` is at least `extra_ + kTolerance`, meaning it never reached into the added slack. After `kSteadyWindows` steady windows in a row, `extra_` drops by one sample per window. Tests should cover four cases: stalls that fit after growth, stalls that need the full bound, stalls that fit in the margin and so never grow it, and stalls beyond the bound that keep underrunning while the extra stays capped. They should also check that the extra returns to zero after the stalls stop and that ring fill stays bounded.